Several source files each keep their own private helpers for writing little-endian 16- and 32-bit values into byte buffers. In the encryption code these are file-local put16 and put32. The goal is one shared implementation so the encoders stop drifting apart and one tested helper covers them all.

In the encryption file, put16 and put32 sit in an anonymous helper block next to randomBytes and le32. Both write a value low byte first at a given offset in a Bytes buffer. The structure writer and the table-definition encoder carry near-identical copies, and the definition encoder also has its own Out class. A shared ByteWriter header is coming into storage, so the sensible step is to include it here and delete the local copies. The call sites keep calling put16 and put32 by name. I still need to check that the shared header offers free functions with those names and a signature that takes Bytes. Otherwise the calls fail to compile, or bind to an overload with different argument types.

le32 returns a fixed four-byte array rather than writing into a buffer, so it is a different shape. I leave it in place. Because the encryption file needs that header, the include adds a second storage dependency to crypto. That seems acceptable, since PageCache is already included from there. The existing encryption round-trip tests should still pass unchanged. A small unit test on the shared helpers should pin byte order and offset: for example, that put32 at offset 2 writes exactly bytes 2 through 5, least significant byte first.